The rich pane API takes colours as packed integers with red in the low byte, so $0000FF means red. That is easy to misread, and every caller has to remember the byte order. Colours should be passed as ordinary Qt colours throughout the pane API instead.

Right now Style carries a quint32 color, and colorRange takes a quint32 bgr. Both go through colorOf, which pulls red from the low byte, green from the middle and blue from bits 16–23. That ordering exists only so the literals match a BGR convention. A reader who sees 0x0000FF naturally thinks blue. I could keep colorOf and just document it better, but that leaves every call site doing byte-order arithmetic in its head. Making Style::color a QColor defaulting to Qt::black, and having colorRange take a const QColor&, removes the conversion entirely. formatOf and colorRange then hand the colour straight to setForeground, and colorOf goes away.

Every caller has to change. The test literals become QColor(r,g,b) with the bytes swapped, for example 0x4FA601 becomes QColor(0x01,0xA6,0x4F). The colorOf test is dropped. The window code that holds colours, such as the chat window's echo colour and the cluster window's addLine, probably needs a look so it passes QColor too. The existing tests that compare the foreground against QColor(255,0,0) should still pass, which pins down that the byte swap in the red literals was done correctly.